A take that is still rolling when the window closes or the application quits is now treated as interrupted. The logged clips list does not show this yet. It lists such a clip with its plain take number and stored status, the same as any finished take. Interrupted clips should be easy to spot in this list and marked the same way the other clip tables mark them, so nobody trusts a take that never properly cut.

Right now `LoggedClipsTable::showClips` builds its cells straight from the `LoggedClip` fields: slate, `displayTakeNumber`, camera, clip number, the start time from character 11 on, recorded time and `status`. Each cell becomes a plain `QTableWidgetItem`. `LoggedClip` appears to carry an `interrupted` flag, but nothing reads it here. I expect the take list and the day clip model to mark these rows with the shared `InterruptedTakes` helpers. So I'll do the same here: put `InterruptedTakes::mark()` and a space in front of the take number, show `InterruptedTakes::statusText()` in place of the stored status, and give every cell the `explanation()` tooltip. That keeps the wording in one place and avoids a second copy of the strings.

I'm not adding the orange background the other tables use. This table has no colour include, and the mark, status and tooltip are enough. A test should check three things. An interrupted clip's take cell starts with the mark. Its status cell holds `statusText()` and not the stored status. Every cell has the tooltip. A clip that is not interrupted keeps exactly the old text and has no tooltip.